While a command is running and results stream in, the accessibility layer re-measures every line of the results view each time new lines arrive. With large outputs this gets slower and slower as rows accumulate. Only the lines that were appended should be measured, unless existing lines may have changed.

Right now ResultsAccessible::LineStarts keeps its cached starts_ only while the view's Generation() is unchanged. Any change at all clears the vector and walks every line from zero, summing LineText sizes plus one for the line feed. FollowRun bumps the generation each time rows come in, so a screen reader querying text during a long run pays for the whole output again and again. Generation cannot tell "lines appended" apart from "lines rewritten". So I am adding a second counter in ResultsView, Relayouts(), which only goes up when the layouts change in FollowRun (widths grew or lines were dropped) and in LinesChanged. If it matches the value I cached, I pop the trailing sentinel, recompute the running offset from the last kept start plus that line's length plus one, and measure only the lines from there on.

There are edge cases. I only take the fast path when starts_ holds at least two entries, meaning there is a real line before the sentinel. With a single entry it may be just the sentinel for an empty view, so I rebuild from scratch. The sentinel still uses max with 1.

A test should stream rows in several batches without any relayout and check that the starts match a full rebuild. It should also make a width change or a dropped line and check that everything is measured again.